The download manager can only unpack zip archives into its own cache folder. Loading extension module packages needs the same unpacking into a different folder, with the same failure reporting and disk-space checks. Duplicating the zip code for that would be wasteful.

Today `Unpack` hard-wires `m_cacheFolder` in two places. It builds each member's destination from it, and it passes it to `fs::space` for the free-space check before extracting a member. Its only caller is `CopyOrUnpackAs`. I want module packages opened from the machine's working folder to reuse this code, so the target folder has to become a parameter. I prefer that to a second unzip routine or to swapping the cache folder temporarily, since the manager runs alongside other threads.

I'll give the private `Unpack` a `folder` argument. `CopyOrUnpackAs` will pass `m_cacheFolder`, so cache behaviour stays the same. I'll also add a public `UnpackInto` that resolves the archive path through `PathResolver` and uses the archive name as the shown name. The folder must end with a separator, because destinations are made by plain concatenation. The space check should look at the target folder's volume. Tests should pin down that members land under the given folder, that directory entries create folders, and that cache unpacking behaves as before.